Each folded-content object keeps its own private copy of the calling thread's folding, fetched the first time it is needed and reused afterwards. That copy makes every object bigger and is a second source of truth next to the thread's real folding. If the thread's folding changes while an object is alive, later work on that object can quietly use the old folding. Every fold and every end-tag computation should use the folding currently in force for the object's identity, with no per-object copy.

Right now FoldedContent carries a `bFoldingKnown` flag and a `ThreadFolding folding` member. The `Folding()` accessor fills that member from `FoldingOfThread(nFoldingIdentity)` on first use and returns the cached value after that. Two places call it. `Fold()` calls it before passing `folding` to `FoldForPatterns`. The end-tags routine calls it once `nEndLengths` is known to be nonzero, and its body then reads the member `folding`. The trouble is that the cache is never refreshed, so the object stays tied to whatever folding existed when it was first asked. It also puts a full `ThreadFolding` into every instance, alongside the `szText` buffer and `nEndTags`.

I could keep the cache and add invalidation, but that means more state to get right for very little gain. Each object asks for the folding only a few times: `Fold()` is guarded by `bFolded`, and the end-tags routine returns early when `nEndLengths == 0`, before any lookup. So I'll drop the member, the flag and the accessor. `Fold()` will pass `FoldingOfThread(nFoldingIdentity)` straight in. The end-tags routine will take a local `const ThreadFolding folding` after its early return, so its existing references to `folding` still resolve and stay consistent within one call. I still need to check that `FoldingOfThread` is cheap enough to call this way, and that nothing else in the project calls `Folding()` or touches the removed members. I'll also rewrap the `SieveEightPlaces` parameter list onto fewer lines; that part is cosmetic.

One edge case remains. If the folding changes between `Fold()` and the end-tags call, the two could now see different foldings, where the cache used to force them to agree. A test should check that results are the same as before when the folding stays fixed, and that a change in the thread's folding is picked up by work done after it.